The ReadAhead test tells its fake reads apart by writing each request's number into the entries' `leftOutFolders` count, a field that means something else and is not meant to carry a tag. The test should mark each read through a field that actually identifies a folder. It must still prove that every `take` returns its own read unchanged.

Today the fake reader notifies `m_changed` and builds a `FolderScan::Entries` with `isFolder` set. It stores `request.name.toLongLong()` in `leftOutFolders` so that `SlowReadsAreReadManyAtOnceAndReachTheWalkUnchanged` can check that the read taken for `pathOf(i)` is the one made for it. That misuses a count of left-out folders, and any change to how that count is kept would break the test for no real reason. The entries already carry an `identity`, which exists to tell folders apart. So I am stamping `FolderHandles::Identity{0, ino_t(number)}` into it: device 0, with the request number as the inode. I am not inventing a separate test-only marker.

`identity` can be empty, so the test first asserts that it is present and only then compares `inode` with `ino_t(i)`. Without that guard, a missing identity would crash the test instead of failing it. The checks on `pathText` and on the concurrency bounds of `mostInside()` stay as they are. The test keeps pinning down that each taken read reaches the walk with its own path and its own identity untouched.